The command-line tests for sismap-record are spread over three test files. The map-mode option checks (--fit, --coast, --size, --colour, --depth-classes) sit with the map style tests. The --section, --width, --depth-max and --depth checks sit with the section profile tests. Each of those files builds its own argv to call the option parser. Anyone looking for what the command line accepts or refuses has to search three places, and the style and profile tests depend on the options header for no reason of their own. All option tests should live in the command-line test file, with no coverage lost.

The map style test file has its own `parse` helper. It prepends "sismap-record", builds a `const char*` argv and calls `parse_record_options`. It uses that helper only for `MapOptions.EachMapOptionSwitchesToMapModeAndIsChecked`, and `record/record_options.h` is included only for that. The section profile test file does the same thing inside a lambda in `SectionOptions.ReadCheckedAndRefused`, which also inserts the landscape and quake paths before OUTPUT. These two tests exercise the command line, not drawing or profiling, so they belong with the RecordOptions tests. That file already checks every other option, help, version and exit status.

The command-line test file probably already has a file-local `parse` that takes a vector of strings and supplies the program name, since its RecordOptions tests call it in that shape. I will reuse it and not carry over a third copy of the argv building. The map-options test can move almost word for word, because its calls already pass the positional arguments themselves. The section test needs its inputs placed before OUTPUT. I will keep a small local lambda that inserts "l.txt" and "q.txt" before the last argument and then calls the file's helper as `::parse`, so the lambda does not shadow and call itself. I am not merging the two tests into one or rewriting their cases. The point is to move them with their assertions intact, not to change what they cover.

The moved cases must keep their exact meaning. In the map test, each of --fit, --coast, --size and --colour alone turns `map_mode` on. Repeated --coast values collect in order. --size fills `width` and `height`. --colour depth selects `Colouring::Depth`, and --depth-classes fills `depth_bounds`. The refused sizes ("63x64", "3841x100", "100x2161", "100", "x100", "-100x100"), "--colour blue", and the depth-class lists "300,70", "0,70" and "70," must each fail with `kExitCommandLine` and a message starting "sismap-record: " plus the option name and "must". An odd size is refused for .mp4, with "even sides" in the text, but "1281x721" is accepted for a .gif. In the section test, the points, width, depth-max and --depth are read back as written. A .html page also runs with a section. --depth alone stays out of map mode and leaves the default width of 50. The listed bad combinations are refused.

Once the tests move, the other files need tidying. The map style file loses its `parse` helper and the options include, and its header comment should stop claiming it covers the map-mode options and should mention the dashes instead. The section profile file drops the options include. The comment that introduced the section options test stays there for now. It says a page refuses --section, which contradicts the test's own expectation that a page runs, so it probably needs a look or removal in a follow-up. The command-line file's opening comment should say it now covers map mode's options and the section's.

Both moved tests need `std::vector` and `std::string`, plus `Colouring`, `kExitCommandLine` and the section fields of the options struct. The options header should provide all of these, but I will check that the command-line test file includes `<vector>` explicitly rather than relying on it transitively.

Afterwards the same assertions should run under the same test names in the new file, and nothing about parsing behaviour should change. The style and profile suites should still build without the options header. If one of them still uses something from it, the build will show it.